The start-up and shut-down steps of a company (opening the first company at start, closing at the end) and the company menu commands all sit on the global document class, which is too broad. These jobs should each live in their own small piece. The tests, including this screen-contrast test, need to keep working against that split.

This test builds a store with staff, asks the document to open the first company, then shows a main frame and checks colours and headings. Today it calls OpenFirstCompany directly on CGlobalDoc. That start-up duty is moving out of the document class into a RunStart helper built over the document. In the other tests, closing goes through RunEnd and the menu commands go through CompanyCommands. So this call no longer compiles as written. The fix is to include the RunStart header and call RunStart(document).OpenFirstCompany(), still wrapped in QVERIFY so that a failed open stops the test.

I do not add a forwarding method back onto CGlobalDoc. That would undo the split. Nothing else in this test should need to change, but any other direct use of the document's moved members, such as the CurrentStorePath field now being a call, needs a look. The test's own checks on contrast and column fit stay the same.